The pending money journal reports its problems in English, while the rest of the messages users see are in Russian. When the pending file is missing its header, has a bad checksum, holds an unknown record kind, is cut short, cannot be read or removed, is not a regular file, or is too large, the user gets an English line in an otherwise Russian interface. These messages should be in Russian and still name the file involved, so that operators can read them at once and know which file stopped the start.

Right now every failure path in the pending journal code writes an English string. DecodePendingJournal fills its error out-parameter with phrases like "not a pending money journal" and "the checksum does not match: the file is damaged". RemovePendingJournal returns "cannot remove" followed by the path and ec.message(). LoadPendingJournal sets load.error for four cases: the path is not a regular file, file_size fails, the file exceeds kMaxPendingBytes, or ReadWholeFile returns nothing. None of these match the Russian the product speaks elsewhere. The existing ledger test only checks that the recovery error contains "money.pending", so the wording itself has never been pinned.

I am translating each string in place and keeping the existing control flow. The decode errors stay short phrases with no path, because the caller probably prefixes the path and ": " before passing them up. The recovery test should confirm that. For the loader and remover messages I am moving to a "what failed, then which file" order, such as "Ошибка удаления файла <path>: <message>" and "Ошибка чтения файла <path>". English reads fine with the path first, but the Russian sentences read more naturally this way.

One case needs care. The size check currently uses a single expression that appends either ": " plus ec.message() or " is too large" to the path. In Russian those two cases need different sentence shapes, so I am splitting it into a ternary. The ec branch gives "Ошибка проверки файла <path>: <message>". The oversize branch gives "Файл <path> слишком большой". The condition itself, ec or size greater than kMaxPendingBytes, does not change. RemovePendingJournal still returns an empty string on success. Only the failure text changes, so callers that test for emptiness are unaffected.

For tests, I am replacing the loose substring check in ADamagedPendingFileStopsTheStartRatherThanLoseIt with an exact comparison. A three-byte file fails the magic check, so Recover().error should equal the pending journal path, then ": ", then "это не журнал отложенных движений денег". This pins both the translation and the way the path is joined to the decode error. Other tests or callers that match on the English text probably exist and still need a search before this lands.